The cross product function `vectoriel` uses a GCC-only vector shuffle builtin, so the file does not build under Clang. It should compile with Clang and still give the same result, lane for lane. The fourth lane must stay as it is today.

Today `vectoriel` builds two constant masks of type `Masque4`, {1, 2, 0, 3} and {2, 0, 1, 3}. It then forms the cross product as yzx(a)·zxy(b) − zxy(a)·yzx(b), permuting with `__builtin_shuffle`. That builtin exists only in GCC, and Clang does not accept it. Clang's equivalent is `__builtin_shufflevector`, which takes the lane indices as compile-time constants instead of a mask vector. Recent GCC supports it too, so I can switch to it alone rather than add a compiler `#if`.

I'll wrap the two permutations in small local lambdas named `yzx` and `zxy`, each calling `__builtin_shufflevector(p, p, …)` with the same indices as the old masks. That keeps the formula readable and written once. Lane 3 still maps to itself in both permutations, so w becomes a3·b3 − a3·b3, the same as before. `Masque4` may then have no other users in this file; I still need to check that before dropping it. A test should compare `vectoriel` on a few known vectors, such as the unit axes and one general pair, against the hand-computed cross product, including the w lane.